The trend window fetches every raw reading of an item over the requested range and only then thins them to pixel columns. Over long ranges this pulls far more data from the server than the plot can show, which makes wide zooms slow. The server already keeps rolled-up buckets per item (hourly and finer). The trend should draw from those buckets once the raw readings would outnumber what the plot's width can hold. It must still lose no peak or trough, and it must still break the line where the raw series would show a gap.

Today the trend path calls `serie` for each item and hands the full set of readings to `decimaSerie`, which cuts it down to the columns of the plot. Nothing decides ahead of time whether the raw readings are worth fetching. The aggregate table has count, null count, min, max, first and last values, plus the offsets of the first and last readings, so a bucket carries enough to draw an envelope. I want two pure helpers beside `decimaSerie`. The first picks a source, where 0 means raw values and otherwise it returns a rollup step. The second turns buckets into points. The server's new `tendencia` then reads the hourly buckets first and uses them to choose.

For the choice, I sum `contagem + nulos` over the hourly buckets to get the number of readings. If that is under `kPontosPorPixel` times the pixel count, raw values are fine and I return 0. Otherwise I walk `kPassosAgregado` from finest to coarsest and stop before any step wider than one column, meaning the range divided by the column count, with `pixels / kPixelsPorColuna` guarded by `std::max(1, …)`. For each step I estimate its bucket count without querying. Within an hour there are at most `hour/passo` buckets of that step, and never more than the readings that hour holds. I take the first step under the limit. If none gets under it, I take the coarsest step I reached. That step may be 0 when even the finest step is wider than a column, which sends the request back to raw values.

For the points, each bucket gives its minimum and maximum at `tPrimeiro` and `tUltimo`. The order follows whether it rose (`primeiro <= ultimo`), so the extremes survive. A bucket holding a single number gives one point. A bucket with no numbers adds a null point at its start, and only if the last point was not already null. Between two non-empty buckets I break the line when the silence is longer than `kPassosLacuna` times the larger of their kept intervals. When neither bucket keeps an interval, I use a fallback. It is the median of the per-bucket step, taken as span divided by count minus one. If every bucket holds one number, I use the gaps between neighbouring buckets instead. I place the break at `tUltimo + 1`. I keep a pointer to the last bucket that had numbers, so an empty bucket resets the run.

The header needs `agregados.h` and the two constants. Tests should fix the behaviour of rising and falling buckets, a bucket with a single reading, adjacent buckets that join, an empty bucket that opens a gap, a silence longer than the usual step that opens a gap, a silence within a kept interval that does not, and empty input. The step selection also needs tests for three cases: too few readings, the finest adequate rollup, and the cap at column width.